Checking a headless render's inputs and then running the render reads the song's MIDI file twice, and each check builds a full schedule it never uses. Each song should be read once. A bad render song should still fail with one line, before the output file is made.

Today checkInputs gathers options.files plus options.midiFile and calls loadMidiFileSchedule on each at a fixed 48000.0 Hz. So every check reads the file and orders all its messages, only to throw the schedule away. The render then reads and schedules options.midiFile again, this time at its own rate. Now that loading is split into loadMidiFileSong and scheduleMidiFileSong, I will have checkInputs only read each entry of options.files with loadMidiFileSong. The render's song will be left to renderOffline, which reads it right after targetIsNoInput and before FileTarget::open. A bad song still ends with one error and no output file. The only differences are that a target-is-an-input error and a bad soundfont error now come before it.

I will leave a comment saying why midiFile is not in the loop, so nobody adds it back. I could instead keep checking midiFile here and hand the song to the render. I don't, because the render owns that song. A test should show three things. A bad render MIDI file reports one error and leaves no wav file. Bad entries in files still fail the check. A good render still produces the same output.